The C++ sources are formatted in one style, but the project wants another. Access specifiers, short single-statement bodies, template headers, constructor initializer lists and trailing comments all look different from the target. Every file should be brought to that one style so that future edits don't churn over layout. Behaviour must not change.

Today the Prng class puts `public:` and `private:` flush at column 0. It splits one-statement `if`, `do`/`while` and `for` bodies onto their own lines and keeps `template <typename T>` on the same line as the function. It also uses a single space before trailing comments such as the one closing the namespace. The same habits appear in the demo-depot header and builder and in the schema tests. So this is a tree-wide reformat rather than a fix local to this file. I'd rather apply it mechanically with the formatter across every file than edit by hand. That gives indented access specifiers, short bodies joined onto one line within the column limit, template headers on their own line, one constructor initializer per line and two spaces before trailing comments.

The main risk is touching logic by accident. In `below`, the rejection loop becomes `do x = next();` with `while (x >= limit);` on the next line. The zero guard and the modulo stay exactly as they are. The `shuffle` loop keeps its bounds and swap. This matters because the demo builder seeds Prng with a fixed `kSeed`, so any drift in the sequence would quietly change the generated demo school. The existing tests should pass untouched. A useful extra check is that a fixed seed still yields the same `next`, `below` and `shuffle` outputs as before.